Under Wine, quorrin-flip starts slowly. On a small selection the startup costs more time than the job itself, because the program pulls in user32 even though it never polls the Escape key. The tool should start without paying for libraries it does not use, and the window program should still detect Escape as it does today.

EscKeyDown first checks g_escProbe. When no probe is set, it calls GetAsyncKeyState directly. That import ties the executable to user32 at load time, so quorrin-flip loads it and everything user32 drags along under Wine, even though the flip program never polls the key. The window program already has user32 loaded. So I resolve the function the first time the key is polled: LoadLibraryExW restricted to System32, then GetProcAddress, kept in a function-local static so the lookup happens once. If either step fails, the key counts as not down instead of crashing. The function pointer goes through a void(*)() cast to keep the compiler quiet about the conversion from FARPROC.

The same dependency exists elsewhere. Argument splitting uses CommandLineToArgvW, which pulls in shell32. That needs a matching change: split plain command lines in our own code and load shell32 only for the lines that split refuses. A test should check that our split agrees with CommandLineToArgvW on every line where it gives an answer. It is also worth confirming that quorrin-flip.exe no longer lists user32 among its imports.